Drawing an arc whose span is NaN, infinite or huge can produce a garbage step count, because the float-to-int conversion is undefined for such values. Malformed arcs should never break rendering. They should draw with a sane number of segments: at least one and at most 720.

In ArcPoints the step count comes from ceil(arc.Span() / kDegree / kArcStepDegrees). That value is converted to int first and clamped to 1..720 only afterwards. When the Extended value is NaN, infinite or beyond int's range, the conversion is undefined, so the clamp protects nothing. The loop can then run for an arbitrary count or none at all. I'll keep the value in Extended and decide before converting. The test "wanted >= 1" is false for NaN, zero and negative values, so those fall to 1 step. Anything else is capped with std::min at 720 and only then cast. Infinity therefore lands on 720. Zero span still yields one step, as it does now.

A test should pin down that a NaN span yields two points, an infinite or enormous span yields 721, and a zero span yields two. The points for a NaN span will themselves be NaN, but the loop is bounded. The length label in TCustomPjLineFj::Draw has a similar llround-to-integer conversion on gLength_, which is probably why it moves to FormatFloat. Other unchecked float-to-int casts still need a look.